Two things in the SVG pictures of the simulated screen mislead whoever reads them. In landscape, a background is scaled larger than the screen and shifted up, and its caption then lands below the visible area, so nobody can tell which background it is. The header caption is the other problem. It always prints an "H … L …" line, even when the header has no high or low. The condition's name is also crammed onto that same line. Captions should sit where the background is actually visible. The header should show only the lines it has content for, including the name of the condition image that was picked.

The background caption is placed today at the frame's own left edge plus 8 and 30 above the frame's bottom, meaning b.frame.x and b.frame.y + b.frame.height. That is fine while the frame matches the screen. A landscape background can be something like 736 wide by 1308 tall starting at y = -286 on a 736×414 scene, and then the caption goes far below the screen. My fix is to clamp the frame's corner to the visible area: take left as the larger of frame.x and 0, and bottom as the smaller of the frame's bottom and scene_.height. If the clamped corner still falls outside the scene, because left is at or past the scene width or bottom is at or below zero, I fall back to the frame's own corner. That way a background that is entirely off screen keeps a deterministic position and does not get pinned to the edge. For the landscape case the caption should end up at x 8, y 384, which is 414 minus 30.

In the header block, the second line is built unconditionally as "H high  L low" with the image appended to it. The location goes on a third line at a fixed offset. An empty high and low therefore still prints "H   L ". I want to collect only the lines that have content: the high/low line at font size 11 if either value is non-empty, then "image <name>" at size 10, then the location at size 10. Each line then goes out 13 below the previous one, starting 15 below the temperature. A small vector of text and size pairs keeps the output regular, so no hand-positioned branches are needed. This needs <string> and <utility> included.

The image field of the header is currently filled from the header's first conditions line. The scene builder should pass the condition image name instead, using an empty string when there is none, so that "image …" really names the image the add-on chose.

The tests should pin down a few things. A header holding only a temperature should produce no ">H " and no ">image " text. A background larger than the screen should be captioned at x 8, y 384. Finally, an end-to-end scenario should produce a header picture containing the temperature, the "H 18°  L 12°" line and the image name.